Opening a disponibility certificate with many budget lines is slow. The form asks the database for each line's available balance one line at a time while it fills the grid. Refreshing the "disponible" column afterwards does the same again, one query per row. On large certificates this makes the form sluggish to open and to refresh. Loading or refreshing should take a small, fixed number of queries, whatever the number of lines. The figures must stay exactly as they are now. That includes a certificate whose loading stops early because a code appears twice.

Today `CargarCertificado` fills column 2 of `sgOtrosRubros` as it goes. For every loaded row it calls `getDisponibilidadRubro(codigo, "E", nullptr)`, and after the loop it only calls `Repaint`. `LeerDisponibles` walks every grid row with a non-empty trimmed code and calls the same function per row, so it also costs one round trip per line. The cost grows with the size of the certificate. The shared budget calculations now offer `getDisponibilidadRubros(aTipo, codigos)`, which returns a `CifraPorRubro` map in a few grouped queries. `CifraDe` reads one rubro from that map and gives 0 when it is missing. The same calls are being adopted in the printed certificate and in the disponibility check.

My plan is to make `LeerDisponibles` the single place that computes the column. It runs in two passes. The first collects the trimmed non-empty codes as `std::string`. One batch call for type "E" follows. The second pass writes `FloatToStr(CifraDe(disponibles, codigo))` into each row that has a code, and then the grid is repainted. `CargarCertificado` stops filling the column per row. At the end of loading it calls `LeerDisponibles` where it used to call `Repaint`. I could have kept the per-row fill inside the load loop and batched only the refresh. That would leave two code paths computing the same number, and the load path is the expensive one. `LeerDisponibles` already repaints, so dropping the bare `Repaint` costs nothing.

The early return when a code is already in the grid needs care. Before it shows "Còdigo ya está colocado." and returns, the rows loaded so far used to have their disponible filled. So that path must call `LeerDisponibles` too. Rows with empty codes stay untouched, as before. A code the batch does not return shows 0 through `CifraDe`, although the header says rubros passed in are always present. I need to include `<string>` and `<vector>`. A test should load a certificate with several rubros and check that column 2 matches the per-rubro function for each one. It should also check that the duplicate-code case still shows those figures and that blank rows stay blank.